`zoltscript uses <name> <ini>` prints each call as path:section:line:column:text. When a script or alias file is saved as UTF-8, the column should count characters, so é, ж and 😀 each count as one, and it should match what an editor shows. A byte order mark should not shift it. Files that are really Windows-1252 should still count bytes, even when some of their bytes look like UTF-8. The printed line text should stay the file's own bytes, so that output for ANSI scripts does not change.

The `uses` command probably takes its column from the byte offset of the match within the line. That fits ANSI scripts, but in a UTF-8 file every multi-byte character pushes the column further right than the text appears. In the alias line "/a echo é ж 😀 | greet", `greet` sits at character 17, but a byte count gives a larger number. Elsewhere the search now records a `TTextEncoding` on each hit, using `DetectEncoding` and `WithoutByteOrderMark`. The CLI can take the encoding from the hit instead of guessing again per line.

I'll count code points in the part of the line before the match, and only when the hit's encoding is UTF-8. For ANSI I keep the byte count. The LSP side has `Utf16Units`, and it is tempting to reuse it. But that counts 😀 as two units, while a column a person reads counts it as one, so the CLI needs characters, not UTF-16 units. I also won't convert the line to UTF-8 before printing. The text stays the file's bytes, so ANSI output is unchanged and only the column moves.

Whether a file is UTF-8 is decided for the whole file, not per line, though a hit on a line of ASCII only is recorded as ANSI. A file holding a valid é pair plus a lone 0xE9 is Windows-1252 throughout, so its é pair still counts as two columns. In "/a echo \xC3\xA9 \xE9 | greet" that puts `greet` at 16. The byte order mark must not show up in the first line's text or add to its column. Remote scripts need the same handling as alias files: in an ini, `greet` in $greet(1) on n0 should land at column 27, counted after the "n0=" prefix. In the test ini, the first two rfiles entries probably name the users and variables files rather than scripts, so the script goes in third. The tests should fix all three cases, with CRLF line endings and exit code 0.